When the main window opens at its stored position, the app only moves it back into view if that position lies on no screen at all. A window saved nearly off a screen, for example dragged so only its corner shows, reopens there with too little of its title area visible to grab. It should fall back to a reachable place whenever too little of its top edge would be on screen.

Today Event_Open resets top or left to 100 when that one is below 1. It also resets them when onAnyScreen(pos()) finds the top-left point inside no screen's availableGeometry. Containing one point is too weak. A window whose top-left sits one pixel inside the bottom-right corner of a screen passes the check, yet nothing of it can be dragged. What matters is whether the user can grab the top of the frame. So I'll test a band along the frame's top, 20 rows high and as wide as the frame. It must intersect a single screen's available area in all 20 rows and across at least 100 pixels of width. Requiring this within one screen rather than summing across screens keeps the rule simple. An empty screen list still counts as reachable, as before.

Using the frame's width means the window must already be sized. It is not laid out before first show, so I'll call layout()->activate() before reading frameGeometry(). Tests should pin the thresholds exactly: 99 pixels of width and 19 rows reset to (100, 100), while 100 pixels and 20 rows keep the stored place. A single pixel on screen should also reset.